When something goes wrong inside a handler of the analysis window, the exception escapes into Qt's event loop instead of reaching the user. One case is an export to a folder that does not exist. The main window already shows such failures in the program's error box, but the analysis window's buttons, gate spin box and nominal field do not. Any exception thrown from those controls should appear as an error message, the way it does elsewhere. For a failed export, that message should name every file that could not be written: the CSV, the phase text, the trend PNG and the Allan SVG.

Right now every control in CreateControls is wired straight to its member. Editing the nominal field calls NominalChanged, changing the gate spin box calls SetGateSeconds, and the Reset, Export and Apply-trigger buttons call their click handlers directly. Nothing catches an exception on the way, so a throw from ExportClick, say a file that cannot be opened, goes into Qt's slot dispatch. Qt does not support that, and the user gets no error box. The main window has a Guard that routes exceptions to the error box, but the analysis form never sees it.

TAnalysisForm is built from an AnalysisServices bundle so that tests can swap in fake dialogs. The way to reach Guard is to add it to that bundle as a std::function taking a handler. TMainForm::AnalysisMenuClick then passes a lambda that forwards to its own Guard. I prefer this to a try/catch inside the form because the error reporting stays in one place and keeps the same style. Every slot then wraps its body in Services.Guard.

The three buttons have the same shape, so a small private helper, OnClick, takes the button and a pointer to a member function and connects clicked to a guarded call. That removes three copies of the same lambda. The nominal edit and the gate spin box have different signatures, so I wrap them inline. In the spin box case the inner lambda captures seconds by reference. That is fine because Guard runs it synchronously, before the outer lambda returns. Likewise, the handler pointer captured by reference in OnClick is alive for the whole call. The gate value is still set before the signal is connected, so it does not fire at construction.

The test should pin the export failure end to end. Answer the save dialog with a path under a directory that does not exist, accept the message box, and click ExportButton. Exactly one message should appear, it should be of type mtError, and its text should mention run.csv, run.phase.txt, run-trend.png and run-allan.svg. The test fixture's services probably need a Guard that reports through the fake Boxes; that still needs a look.